Several source files in the plotting and printing code do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. These deviations add noise to reviews, since an unrelated edit later makes the formatter rewrite neighbouring lines too. The goal is to bring these files in line with the configured style without changing any behaviour, messages or signatures, so that running the formatter afterwards produces no further edits.

In this file, the QPrintPreviewDialog include sits between QFileDialog and QFileInfo instead of after QPdfWriter, where sorted order puts it. Several statements exceed what looks like a 100-column limit. The printWithPreview signature is one, and so is the suffix append in withSuffix. Others are wrapped differently from how the formatter would lay them out, such as the VoltarisError ternary and the scale computation in print. Nothing here is a logic problem. The code simply doesn't match the formatter's layout.

Rather than hand-tuning each line, I'll let the formatter's choices stand. The ternary gets its own indented block so each QStringLiteral branch fits on one line. The scale expression moves whole onto the continuation line. The long append breaks after the assignment operator. The function signature breaks after the printer parameter and aligns with the opening parenthesis. The same treatment has to reach the header that declares printWithPreview and the PrintDialog alias, so declaration and definition stay consistent. It also covers the chart class's runPrintDialog member and the test lambda assigned to it, the small Kind enum (which the style expands to one enumerator per line), the text-import parser, and the drag-line setup in the chart constructor. Any other files the formatter touches probably belong in the same sweep.

Each edit must be whitespace or include order only. I'll check that the error strings, the std::min arguments, and the mid() arithmetic in withSuffix are token-for-token unchanged. No new test is needed. The existing tests, including the one that forces a PDF print to a missing folder, should pass as before. The real check is that the formatter reports no further changes on these files.